The controller counts editors wrongly when they are hidden and shown. Hiding an editor is treated like closing it. If that was the only editor, the signals it subscribed to are dropped, and after it is shown again nothing reaches it. Sequences such as hide then detach, a show after the editor is gone, or a repeated show or hide also skew the count, so the processor can be left publishing, or silent, at the wrong time. Wanted: subscriptions last while any editor is attached, hidden or not. The processor publishes only while at least one editor is shown. Any order of attach, hide, show and detach keeps this true.

Today `attachedViews_` is the only count. `_attachView` raises it and tells the processor to publish. "do/hide_view" and "do/detach_view" both go to `_detachView`, which lowers it. When it reaches zero, that function turns publishing off and clears `signalSubscriptions_`. "do/show_view" raises the count with no check and turns publishing on.

So hiding the last editor wipes its subscriptions, and showing it again cannot restore them. A hidden editor that then detaches lowers the count a second time. With two editors, that steals the other editor's place. A show that arrives with no editor hidden, including one after its detach, inflates the count for good. `connect` also checks `attachedViews_` before asking the processor to publish again, which would be wrong once that count includes hidden editors.

I will track two states. `attachedViews_` stays attached-and-not-detached, and it alone governs `signalSubscriptions_`. A new `shownViews_` governs publishing and never exceeds `attachedViews_`. The messages carry no editor identity, so per-editor bookkeeping is probably not available. Two clamped counters are the simplest model that stays consistent. `_hideView` ignores a hide at zero and turns publishing off when the shown count falls to zero. `_showView` ignores a show when every attached editor is already counted as shown, and turns publishing on when the count leaves zero. Attach counts the editor as shown.

`_detachView` lowers the attached count. If the shown count is then higher, the detached editor must have been shown, so it hides one. This covers editors that detach without hiding first. `connect` republishes only if some editor is shown. One small helper sends "publish_signals" with 1 or 0.

The editor view has to match this protocol. When it leaves, it should send "do/hide_view" if it was shown, then always "do/detach_view". It should no longer skip the detach for a hidden view. It also needs to do this when it is re-attached while already attached.

The test should walk a table of host-like orders, using a fresh controller for each. After every step it should check two things: the last publish state sent to the processor, and whether a subscribed signal is still forwarded. The orders cover hide and show cycles, two editors, a detach while hidden, stray shows and hides, detaching without a hide, and messages that arrive before any editor exists.